The editor mock-up drawn by drawEditor is missing the preferences panel. In the closed-drawer view, the Preferences panel should appear over the controls. It should show its background art and three labelled toggles: "Ask confirmation when losing unsaved changes", "Ask confirmation when overwriting another preset" and "Don't change IN, DRY and WET upon preset loading". The first and third toggles should be on. It should also show a "Restore Smart Faders factory associations" button and an "X" close button. Without the panel, the reference rendering cannot be compared with the real UI's preferences screen.

drawEditor currently paints the main panels, then the drawer button, choosing the "drawer-close-normal" or "drawer-open-normal" image depending on `open`. After that it moves the origin to the bottom bar and draws buttons such as "Preferences". Nothing renders the preferences panel itself, even though the layout already has places for it: preferencesPanel, preferencesToggle(i), preferencesResetButton and preferencesCloseButton. I want the closed state to double as the preferences screenshot, so the panel goes inside an `if (! open)` block, after the drawer button and before the bottom bar.

I'll use a ScopedSaveState and set the origin to the panel's corner. That way the toggle and button rects, which are probably panel-relative, can be drawn directly, and the bottom bar's own setOrigin is not affected. The background is the "bg-preferences" image. Each toggle is a dark rounded square with an accent dot when it is on. Toggle index 1 stays off and the other two are on, which matches a plausible default. The label goes to the right of the square in grey, using fonts.text(14). For the two buttons I'll reuse the gradient-and-rounded-rect style the bottom bar probably uses, so they look consistent. I'll colour the close button with the accent. Rather than adding a separate flag, I'll pick it out by its narrow width (w < 30).

Edge cases: the labels don't use ellipsis, so if a toggle rect is too narrow the text will probably be clipped. It's worth checking that preferencesToggle returns rects wide enough for the longest string. A rendering test should confirm that the panel appears only when `open` is false, and that the bottom bar's position stays the same in both states.